When a workbook export fails for one table, the caller learns too little, and sometimes the failure stops the whole run. A table with more columns than an .xls sheet allows raises an error. Because of that, one wide table ends the export of every table after it. The run also has no reliable per-table record of what happened.

Each table exported to a workbook should come back with a result. That result should give its status, the first error it met, how many sheets and rows it wrote, and the success lines it logged. A table that fails on its own, such as an unreadable Oracle table or one too wide for .xls, should get a failure line in the log and leave no empty sheet behind. The run should then go on with the next table.

Today `Texpexcel::ExportTable` takes a table name and returns nothing. The run loop wraps each call in `Track`, which uses a `RunLogCursor` to collect the log lines the table wrote. It then passes them to `ClassifyTable` to guess the status, and any exception marks the table as an error and is rethrown. The column limit takes that path. The .xls writer throws `xls::XlsError` with `kColumnLimit` and the message "表WIDE有257列,超过工作表的256列". The current test catches that exception, so a single over-wide table ends the run. Guessing the status from log text is also fragile: the status depends on the wording of lines, not on what was actually written.

I want the writer to fill in the table's outcome itself, through an `ExportTable(TableOutcome&)` that sets the status, `firstError`, `sheetsWritten`, `rowsWritten` and `report`. Errors that belong to one table are caught inside the writer. They are recorded as a failure and logged as "失败-----------因…:无法导出表…". Errors that should stop everything still propagate; a missing gateway now throws `RunEndingError`. I could keep classifying from the log cursor, but the writer already knows how many sheets and rows it produced. Re-deriving that from text would keep the fragility. `Track` then shrinks: it only settles a table the engine never reached, and it rethrows. The tests call `ExportTable` with just a name and read a result back, so I need to check that the name-taking form exists and returns the outcome.

Edge cases the tests should pin down:
- **Oracle table that cannot be read:** GONE ends as failed, with firstError exactly "ORA-00942: table or view does not exist". The workbook keeps its three initial sheets and exactly two log lines.
- **Access table split across sheets:** the table read whole as a stream is cut at the .xls row limit. It reports two sheets and 70000 rows. Its report joins both success lines with " | ", and the sheet order stays BIG1, BIG, then the initial sheets.
- **Wide table into .xls:** it fails with sheetsWritten zero and the column message as firstError. The log is exactly that single failure line, and the sheet count stays 3, so no empty sheet is left.
- **Wide table into .xlsx:** the same 257 columns export successfully.

Other parts have to move together. The run's fake `RecordingWorkbook` needs the new signature and must set the outcome itself. The run-level tests switch to the new status names and gain a case where a middle table fails alone. A failure in `Close` should turn the already-exported tables into failures, because nothing was saved. The report also gains its direction, times and log path.